Several tests read back individual columns from tables such as tblStudBooking by pasting the column name into the SQL text with hand-written double quotes, and some do no quoting at all. The tests should quote identifiers the same way everywhere, so odd column names cannot break the lookups.

Right now `Booking::stored` builds its query by putting literal double quotes around `%1` and substituting the column name. That works for plain names and for names with characters like `#`. But nothing escapes a double quote inside the name. The same hand-quoting is copied into `bookingColumn` in the stud records test. The vaccination/worming test substitutes the day column and the table name with no quoting at all. Each call site follows its own ad hoc rule for identifiers. I would rather have one rule that is written and reasoned about in a single place.

So I'm routing every one of these through `sql::quoteIdentifier` from platform/Sql.h, including in each file that needs it. That is better than patching the quote marks at each site. It should also line up the tests with however the platform layer expects identifiers to be quoted, though I still need to confirm that the helper quotes ordinary names the way the current literal quoting does. The queries and their bound parameters don't change otherwise. The existing assertions that read values back through these helpers should keep passing unchanged. That is what pins the behaviour down.